When a user has queued a pen file for deletion and automatic cleanup is also switched on, both run in the same round. The cleanup step works from the file list read before the queue ran, so a file the queue just deleted can be deleted a second time and counted twice in the round summary and the log. Each file should be deleted and reported once per round.

In a round, the user's pendingDeviceDelete queue runs first, and then the automatic cleanup walks the pen's file list that was read at the start of the round. Nothing tells the cleanup that an entry in that list is already gone. So a file that is both queued and eligible for cleanup (already transcribed, with cleanup switched on) gets a second delete request sent to the pen. It is probably also counted under the cleanup's own summary and the "清理：" log line. The fix I prefer is to have the cleanup skip any name the queue deleted earlier in the same round. Re-reading the whole list from the pen after the queue would cost an extra listing every round, and a skip set is cheap and exact. A file the queue tried but failed to delete is different: it probably should stay in the queue and should not be picked up by cleanup as though it were fresh. I still need to check how the queue reports failures.

The test needs the file on the pen, pushed and transcribed, with cleanup switched on and the file queued. The pen's request log is cleared first, and then one round runs. It should check that the pen ends up empty and that exactly one file delOne request was sent. The summary must read exactly "跳过 1 条已导，按你的要求删了 1 条", and no "清理：" line may be logged. That needs the Proto header included for the request type and command.